The fee report (Mensalidades) always prints the current calendar year. In early January the treasurer still needs the grid for the year just closed and cannot get it. The dialog should offer this year, allow another year to be chosen, and the printed title should name the year.

Right now `DadosDoRelatorio` fills `d.ano` from `ui::today().year()`. The selection dialog offers only the unit radio buttons, the lookup combo and the print button, so the year cannot be changed. On 5 January that gives the new year's mostly empty grid. Payments made in early January for December of the old year, or paid ahead, only show up under the right year if the user can pick it.

I'll add a labelled year spin box to the dialog, on the row of the print button, with the spin box as the label's buddy. Its range is 1900–9999 and it starts at `db::today().year()`. That is the clock tests already override through `db::setClock`, so the source switches from the ui clock header to the db one. `d.ano` then reads the spin box. I'm not guessing "last year in January", because a plain default keeps the behaviour predictable. The report title also needs a " - <year>" suffix. That change sits in the report code and probably needs a look there, and the existing title expectation gains "- 2024".

A test should fix the clock at 5 January 2025. It checks that the dialog offers 2025, and that typing 2024 gives both the 2024 title and the 2024 month marks.